The two three-way questions in the Qt dialogs are built by hand, each in its own near-identical copy: the "changed on disk" question (keep mine, take theirs, cancel) and the "start when" question (now, later, cancel). Both make a plain message box, add two answer buttons and a cancel, choose a default, wire Escape to cancel and map the clicked button back to an answer. Keeping two copies in step invites drift. The dialogs should be built in one place, with every button role, default, Escape behaviour and returned answer left exactly as it is today.

Today askChangedOnDisk and askStartWhen in QtDialogs each build a QMessageBox with no icon. They call plain on it and add three buttons. They set a default and an escape button, run exec, and compare clickedButton against the saved pointers. The only differences are the labels, the roles and the default. The changed-on-disk question uses AcceptRole for keep and DestructiveRole for take, and defaults to cancel, because nothing should be written or lost without a choice. The start-when question uses AcceptRole for both answers and defaults to later, so that a second Return from the pedal takes the safer start. In both, the cancel button has RejectRole and is the escape button. Anything that is not one of the two answers falls through to Cancel.

I'll factor this into a file-local static helper, askOfThree. It takes the parent, caption, text and the two answers, each as a label paired with a ButtonRole, plus the cancel label and the index of the default. It returns 0 or 1 for the answers and 2 for cancel. I use a std::array of two pairs rather than separate arguments so each label sits next to its role at the call site, and array needs a new include. I keep the return as a plain int rather than a template or callback over the enum. Each caller then switches on it and maps to its own enum, ChangedOnDisk or StartWhen, with default going to Cancel. This keeps the helper free of either type. The justifying comments on each default stay with the callers, because that is where the choice is made.

On edge cases, closing the box by Escape or the window close button leaves clickedButton pointing at the escape button or at nothing. The loop only matches buttons 0 and 1, so both cases return 2 and then Cancel, which is the same as today. The default index is trusted to be 0 to 2, and only literal 2 and 1 are passed. The parent is still parentWindow(). The button order in the box stays the same, so whatever layout Qt applies by role is unchanged.

Nothing else has to change for this. The public Dialogs interface and the question structs keep the same shape. Other files are being tidied in the same spirit, for example the process cell events, but they are independent of this.

A test, if the dialogs are driven through a fake or by sending keys, should pin down several things. Return on the changed-on-disk box gives Cancel, and Return on the start-when box gives Later. Escape gives Cancel on both. Clicking each answer maps to the right enum value. It is also worth checking that the take-theirs button still carries DestructiveRole.